The update HTTP client and the probe client each keep their own copy of the same libcurl plumbing: RAII owners for easy handles and header lists, plus the run-once global initialisation. The copies have already drifted, and their comments disagree. I want one shared definition that both clients use, so that handle cleanup and curl start-up behave the same everywhere. Requests must keep behaving as they do now.

Right now the update client's anonymous namespace defines EasyDeleter, EasyHandle, HeaderListDeleter, HeaderList and a curl_ready() function. curl_ready() runs curl_global_init once through a function-local static. The probe client defines the same set. The code is identical, but the comments have diverged, which shows the copies are already being edited separately. There is also a subtler problem. Each copy holds its own static, so each translation unit calls curl_global_init separately. Having two clients call it, possibly at the same time from different threads, is exactly the race the comment warns about.

I'll move all of it into a small header-only unit in a net namespace, with curl_ready() marked inline. An inline function keeps a single function-local static across every translation unit that includes it, so global init runs exactly once for the whole program. A free function in a .cpp would work too, but the header keeps the deleters inlinable. The update client then includes the header and qualifies the names with net::. The <memory> include moves along with them. Its error strings and early returns stay as they are; I'm only rewrapping the long curl_ready check. The probe client gets the same treatment. The build probably needs a look to make sure the new header is on the include path. A test should confirm that both clients still fail cleanly when initialisation fails. It should also check that requests from both paths work in one process, which exercises the shared init.